The tests that drive the MIDI link over a real JACK server in dummy mode cover an instrument that quits and returns, one that quits mid-transfer, and a flood of malformed SysEx. Two real failures have no coverage. The first is the JACK server itself crashing and then starting again. The second is a controller keyboard sending its playing faster than the cable can carry it.

For a server crash and restart, the editor should:
- say once that MIDI is off line;
- show an empty, unconnected MIDI Setup;
- reconnect the saved ports by itself when a server returns;
- deliver bank picks afterwards.

Under a keyboard flood, memory should stay flat, clicks should still reach the instrument, and the playing that is kept should arrive in order.

This file runs the editor against a real JACK server in dummy mode with a scripted instrument client. The existing cases cover the instrument's client leaving and coming back, leaving during a bank transmit, and flooding the editor with malformed SysEx under `LinkJackFlood`. The fake-backend unit tests now cover a server that goes away and a keyboard lane in `MidiOutputQueue`. What they cannot show is that a real JACK crash is noticed, and that real cable pacing holds up against a real keyboard client. I want end-to-end tests for both.

For the server case, `server.crash()` kills JACK without telling its clients. I pump until both `Midi_Module::ServerGone` and `instrument->serverLost()` hold, allowing up to 60 s. Then I check:
- `ClientOK()` is false;
- the status bar reads "The MIDI server stopped - MIDI is off line";
- `MIDI_IO` opened at that moment lists no output or input ports and shows "Not Connected";
- `MIDI_OUT_STRING` and `MIDI_IN_STRING` still hold the saved names, so reconnection has something to go on.

After `startAgain()` and a fresh instrument, I pump until both ports are connected again. I print the time and bound it at 30 s. The bound is loose on purpose: a busy machine must not fail the test, and the tight figure belongs to the bench in bench_midi_link.

Once the editor is back on line:
- clicking row 7 must deliver the SysEx request F0 04 01 00 06 07 F7 and the program change C0 07;
- the status bar must read "The MIDI server is running again - MIDI is on line";
- the `midiServer` bridge signal must have fired exactly twice, off then on. That pins "told once" rather than "told on every look".

Pressing Poll in the setup window must then bring it on line with both saved ports selected.

For the flood I need a real keyboard client, so I open a `JackMidiOutput` named "Keys". I point `MIDI_KBD_STRING` at it and refresh until `KeyboardConnected()` is true. A thread sends poly aftertouch at 6,000 messages a second, which the comment puts at six times the cable's rate. Each message carries a 14-bit counter in its two data bytes. At the receiving end, a modular difference of 0x2000 or more between consecutive counters counts as out of order, so wraparound does not register as reordering. I add includes for `std::function`, `chrono` and `algorithm`.

An `ASSERT` that fails returns early from the test. A still-joinable `std::thread` would then terminate the process, so a small RAII guard stops the thread and joins it on every path.

I read `instrument->received()` incrementally every 20 ms inside my own pump loop, which also tracks peak resident memory. The first second is spent settling caches and buffers before I take the memory baseline and the `keyboardDropped()` baseline. After that I click rows for ten seconds. Each click's request, picked out as a 7-byte message with 0x06 in its fifth byte, must arrive within 20 s. I record the slowest click.

The flood test then asserts:
- some keyboard messages were dropped, which proves the flood outran the cable;
- some playing did arrive, and none of it out of order;
- keyboard pending bytes stay within `kKeyboardBacklogSeconds * kWireBytesPerSecond`;
- memory grew by at most 5 MB, a check skipped under AddressSanitizer;
- the slowest click stayed under 20 s.

These tests depend on several things outside this file, which still need a look and probably need adding:
- `JackMidiOutput` usable as a test client;
- a public `Output()` accessor exposing `keyboardDropped()` and `keyboardPendingBytes()`;
- the queue's keyboard constants;
- the `midiServer` signal on `ModelBridge`;
- `crash`/`startAgain` on the server harness and `serverLost` on `JackInstrument`;
- `saveScreen` and `residentKb` in the `support/Screens.h` test-support header.